The scan engine tests, along with several other test and source files, have drifted out of the project's automatic formatting style. Initializer lists and call arguments are wrapped by hand, some lines run past the column limit, and in other files there are one-line switch cases, stray blank lines, and concatenated string literals on a single line. Running the formatter over the tree now produces noise, and that noise hides real edits in reviews. I want these files brought in line with what the formatter emits. Nothing the tests check or the code does should change.

In the scan engine test file, three spots are wrapped by hand rather than by the formatter. The first is the vector of awkward Linux names: names containing " | ", quotes, a trailing dot, and "caf\xc3\xa9". The second is the expected host event list in the depth-first walk test. The third is the braced list of Row values in the exclude-list test. The formatter packs each of these differently. It aligns the names into columns of three. It fills the event vector up to the limit before breaking. For the range-for, it breaks after the colon and fills the rows onto continuation lines. I am taking the formatter's output as it is, not choosing my own layout. The point is that running the formatter afterwards leaves these files untouched.

The same pass runs across the other files that are out of style. That includes the switch statements in KeyField and FieldRef, where each case's return moves to its own line below the case label. It includes the long CrLfLines expectations in the output writer and log saver tests, the reserve expression in BuildItemEntry, the Add calls in ItemCommands::Register, and the blank lines that are doubled. The adjacent string literals in the clipboard limit test get split onto separate lines. That is only layout, because the compiler still joins them into the same 23-byte prefix.

There is a risk to watch. Every edit has to leave the tokens unchanged. A name, an expected string, a Row field, or the order of the event vector must not change. The exclude rows still pair the Temp path, "Temp/", the unchecked entry, and the root prefixes with the same counts. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over the tree should report no changes in these files.